When root runs the program with another user's environment (as under sudo -E), it currently gets no runtime folder whenever the environment's cache folder or home is not root's own: another user's folder, a link into one, or a shared home. Root then simply runs without one. Root should instead fall back to its own home from the password database and keep the runtime folder there, never in the environment's folders. The tests should say which of these situations lead to root's own folder and which still lead to none.

Today the fallback test walks through arrangements where someone else could choose where the runtime folder ends up: a cache folder or maker's folder owned by another user, either of them being a link, HOME unset, empty or relative, a home owned by another user, a shared home, and a missing home. For every one of them it expects UserRuntimeFolder to return an empty string and expects nothing new under the case's base folder. The arrangements that need chown or a root-owned shared folder are skipped when not running as root.

The wanted behaviour differs for root. If the environment's folder is not root's own, root should ignore it and use its own home from the password database, so the runtime folder becomes RootsHome()/.cache/Quillmark/runtime. I am adding a rootsOwn flag to each case and expecting that path when running as root with rootsOwn set, and an empty string otherwise. Going by the folder code, the cases that fall back are the ones where the environment's cache folder or home is untrusted: the cache owned by another user, the cache as a link, the home owned by another user, and the shared home. When only the maker's folder inside the cache is foreign, or the home is missing, I still expect nothing. That is probably because the cache above it is root's own, so root does not give way there. I should confirm this against the runtime folder code and not just assume it.

Several arrangements change meaning. The link cases now have to point into another user's folder, or root would just follow a link into one of its own folders. So as root I chown the "elsewhere" folder to 65534, and both link cases join the root-only set. The HOME unset, empty and relative cases are skipped as root, because root always has a home in the password database and these cases no longer test anything for it. The shared home changes from mode 01777 to 0777. Folder creation now accepts trusted sticky folders and checks the result through the descriptor, so a sticky home might count as acceptable. A plain world-writable home is clearly one that others may write.

The test environment has to provide a root's home that is never the machine's real one. It creates a private HomeFile("root-home") and registers it with SetRootsHomeForTesting, and I use RootsHome() from there. For child processes there is also a way to answer the password database through nss_wrapper. This test runs in-process, so the testing hook is enough.

One edge case is state leaking between cases. A case that falls back creates .cache under root's home, and the next case would then find a runtime folder already there. So after each case I remove RootsHome()/.cache recursively. The "something was made" check on Tree(base) stays, because even when root falls back, nothing may be made inside the environment's folders. The new comment above the cases says this.

The test should pin down exactly this: as root, untrusted environment folders give way to root's own runtime folder, the remaining cases still give nothing, and no case ever writes under the base folder. For a normal user everything still returns empty, and the root-only arrangements are skipped. Nearby records tests that assumed root would get no runtime folder also need their expectations checked. One of them now sets XDG_CACHE_HOME to a file for both root and non-root runs, so that no fallback succeeds.